Several things on screen are not said aloud for a pupil who uses the keyboard and a screen reader. When the side row opens, there is no message and the focus goes to its first box, so the isosceles property's echo above the row is never heard. When the exercise is solved, the measure written on the figure is not spoken. After the message about continuing the substitution closes, nothing explains how to draw the hats with the keys. F2 repeats the statement but does not give the series code and exercise number that the status bar shows.

The Speech constructor installs itself as an event filter on Label8 and Label9, the lines that explain the halving and the equal base angles. On ShowToParent, eventFilter says the text of any watched QLabel. The property's echo over the side row, ppte0, is not watched. The new test says the side row opens without a message and moves the focus to its first box, so the echo goes by unspoken. I'll add ppte0 to the watched controls. It is probably a QLineEdit rather than a label, so eventFilter also needs a qobject_cast to QLineEdit that says the echo's text. The test should check that the echo is said exactly once when the row opens.

RepeatStatement currently says the spoken statement, or kNoStatementYet when there is none. For F2 I want it to give the series too. Speech has no access to the series, so MainWindow will push it through a new SetSeries call from ShowSeriesLine. That call has to come before the existing early return on a missing series_ label, because the speech should know the series even when that label does not exist. The code is spelt letter by letter with spaces so a screen reader does not try to read it as a word. The series part is only added when the code is non-empty and the exercise number is not zero. At number zero the status bar shows the start line, and there is no exercise to name.

For the hats, AfterMessage compares the closed message's text with message::kContinueSubstitution and then says kHatsByKeyboard. MainWindow wraps the presenter so this runs after the box closes. I'm comparing text rather than adding a flag at each call site because the presenter only receives the window and the text.

FoundOnFigure fills kFoundOnFigure with angleName3 and degreeText3 from the exercise. MainWindow combines it with the outcome's sentences into a single Say call, because a second utterance spoken straight after the first can replace it on a screen reader. It is only said when the exercise has just become solved and the figure rectangle is not empty. Tests should pin down the F2 wording with a series and without one, the cue after the substitution message, and the found measure spoken only when the figure is shown.